When two windows of the client, or the client and another program, share the account file, each save writes back the whole document the window loaded earlier. A login remembered or forgotten in one window is therefore silently undone when the other window saves. A save that is killed midway also leaves its temporary file beside the account file for good. Each remember, forget or forget-all should change only its own entry, keep what others saved in the meantime, and never run at the same time as another writer. Stale temporaries left by interrupted saves should be cleared when the file is loaded.

Today the account book calls Remember, Forget or ForgetAll on its in-memory document and then calls SaveFile. SaveFile writes a temporary file in the same folder, flushes it, and renames it over the old file. That keeps any single write whole, but it is a blind overwrite. The document holds whatever this window read at Load, so any change another writer made after that is lost. Nothing orders two writers either, so two saves can race. Merging the two documents afterwards would be guesswork. Instead, each save should reload the file and apply its one change on top.

I'm adding SaveChange, which takes the change as a std::function. It takes an exclusive flock on a hidden lock file, ".<name>.lock", next to the account file; I lock a separate file because the rename replaces the account file's inode. Under the lock it rereads the file, treating a missing file as a new document, runs the change, and writes the file as SaveFile does. SaveFile also takes the lock now. If the file exists but is Unreadable, NotRegularFile or TooLarge, I must not overwrite it with a document built from nothing. In that case I apply the change to the current document only and report the failure. If the lock cannot be taken, that is reported as Unwritable.

The AccountBook savers become lambdas. When saves_ is off they still apply the change in memory. RemoveLeftovers runs from Load under the same lock, so a save in progress keeps its temporary file. It removes only the user's own regular files named "<name>." plus six lowercase letters or digits, and it creates the lock file only when there is something to remove. Tests should pin down several things: two books saving different accounts both end up in the file, an unreadable file stays untouched while the change still reaches memory, and only files with the exact leftover pattern are removed.